The PID test page still drives the controller through process-wide free functions and global shared records: homing, absolute and relative moves, the thread group name, pooled sockets, and changing directory and fetching files. Elsewhere the link layer now belongs to a controller object that the page context can reach. The page needs to use the controller its context gives it, so that a test and a page act on one explicit controller and not on a hidden global. Homing, the return to start, the step and the Gathering.dat download must behave exactly as they do today.

Today PidTestPage reaches the controller through the `link::` namespace in several places. BitBtn7Click writes the group name into `link::homingShared()`, sets HomingRunning and calls `link::StartHoming()`. BitBtn2Click sets the move group with `link::SetThreadGroupName` and opens a `link::PooledSocket connection(1.0)`. It fills `link::moveAbsShared()` for the return to start and waits on MoveAbsRunning, then checks MoveAbsError. It fills `link::moveRelShared()` for the step. At the end it fetches Gathering.dat with `link::ChangeControllerDir` and `link::GetFile`. All of this resolves to one hidden global controller.

The worker code has already changed. positionsBody, homingBody and moveBody now take a `Controller&`. They read their record from `link.homing()` or `link.positions()` or take it as a parameter, build `PooledSocket(link, ...)`, and use `link.threadGroupName()` and `link.errorText()`. SetThreadGroupName and ThreadGroupName are now `Controller` members. PooledSocket now takes the controller as its first argument, so the page's old one-argument construction probably no longer compiles. GroupMotionPage already goes through `context().controller()`. The PID page should do the same and not keep a separate path to the global.

So everywhere the page used a `link::` free function or shared record, I call the matching member on `context().controller()`: `homing()`, `moveAbs()`, `moveRel()`, `startHoming()`, `startMoveAbsolute()`, `startMoveRelative()`, `setThreadGroupName()`, `changeDir()` and `getFile()`. The socket becomes `link::PooledSocket connection(context().controller(), 1.0)`. I could cache a `Controller&` in a local once per function. That would be tidier, but the sibling page and the rest of this file call `context()` inline, so I keep to that style. The behaviour is the same either way. The locking stays as it is: writes to Targets, TargetCount, Deltas, DeltaCount and HomingGroupName stay under that record's mutex. MoveAbsError is cleared before MoveAbsRunning is set, and the start call comes after both.

One catch is the waitUntil lambda that polls MoveAbsRunning. It captured nothing, because it called a free function. Now it calls `context()`, which is a member, so it has to capture `this`. The duration lambda already captures by reference and needs nothing new. The group is still set on both the page context and the controller, and a failure of either still returns false. The `fetched` expression keeps its short-circuit order: ControllerUsable first, then changeDir, then getFile. So a download is never tried when the directory change fails, and an old Gathering.dat is never shown as the new result.

Other callers of the removed free functions, such as the wrappers around `StartHoming`, `StartMoveAbsolute` and `GetFile`, still need to be checked across the project, and so does every remaining `PooledSocket` built with one argument. The link tests now call `CurrentController().openPool()`, `closePool()`, `poolOpen()` and `setLogHandler()`, and build sockets with `PooledSocket(link::CurrentController(), 1)`. For the page to act on the same controller those tests drive, `context().controller()` probably returns that same current controller. I should confirm that before relying on it.

A test should pin down a few things. Homing started from this page writes the group into the controller's homing record and sets HomingRunning. The return to start puts exactly one target into moveAbs and waits until MoveAbsRunning drops to 0. A non-zero MoveAbsError stops the run before the step. The step writes a single delta into moveRel. A failed directory change or file fetch is reported as a fetch failure, not as stale data. Ideally all of this runs against the simulated controller the link tests already use.